When passphrase caching is off (cacheInterval 0), the typed passphrase still lands in the shared settings segment. Any process attaching to it can read it there, and it stays behind if the process is killed. With caching off, the passphrase should stay in the decrypting process only, be reused for retries and later runs in that process, and be wiped when the library unloads.

Today every passphrase user reads and writes `Settings().passphrase` directly. That includes the dialog proc, `GetPassphrase`, `AskAgainAfterWrongPassphrase`, and the key-import runs that pass it to `RunGnuPG`. `Settings()` is the shared segment, so with `cacheInterval` 0 the secret sits where other processes see it, even though nobody else needs it. I'll give the header one accessor, `Passphrase()`, that hands back the segment's buffer when caching is on and a process-local buffer when it is off. I'll also add `kPassphraseCapacity`, taken from `sizeof(SharedSettings::passphrase)`, so callers can size copies without reaching into the struct. Callers stay simple this way, instead of each one branching on `cacheInterval`. Copies now go through `CopyText` with that capacity, and the `answers` buffer in key import is sized from it. I'm also adding `WipeOwnPassphrase()` for the local copy, to be called at unload.

The test should install a GnuPG wrapper that first runs a child process to print the segment's passphrase. It then asserts that the child saw an empty passphrase on every run, including the two wrong-passphrase retries and a reused run. It should also check that the process-local value survives for reuse, and that it is empty after `ProcessDetach`.